Several contour joins misbehave in the offset walk. When a join finds no way from one element to the next, the run stops without any error, and the program's end is then written as if the contour had been cut whole. A flat end mill stops with error 13 on a side running tangent onto an arc, and again on a side and an arc with a consumed step between them. A bull-nosed tool does not round its left turns by its corner radius. Wanted: a failed join stops the run with its numbered error, and these joins complete with correct geometry.

Today RunJoinedContour treats a join that returns anything other than 1 the same way as an abort: it returns kStopRun, but nothing sets an error. The caller cannot tell that the contour was cut short, so the run goes on and writes the program's end. I want to separate the two cases. If AbortFlag is already set, the run stops as it does now. If the join simply failed, it goes through StopWithError with a dedicated join-failed code. That marks the program unfinished, the same way the contour element run does when its own join fails. The test builds a current element that is no element at all, followed by a line. It expects kStopRun from RunJoinedContour, AbortFlag equal to kStopRun, and an error box whose text contains "2016".

The geometric failures share one cause. In the crossing branch of JoinLineCircle, CornerFactors is forced to {1, 1} whenever WorkLength is nonzero, R2's low flag bits are set, or TransformMode is not 4. The corner fit then runs with a corner size even where none belongs. For a side that runs tangent onto an arc, the offsets only touch: they are found as a crossing within the 0.001 tolerance, and in my case they miss by 0.0005. The fit moves its two points onto each element, they stay the gap apart, nothing along the elements closes that gap, and the run ends with error 13. I would rather derive the corner from the tool's corner radius than patch the fit's tolerance. A flat end mill gets a corner of no size, so the crossing itself becomes the joint: the side ends near (50, 0) and the arc stays 0x1300. A bull-nosed tool with radius 2 in R3's d0 rounds its left turns. The sides y = 0 and x = 10 are then joined by a marker 0x1001 of |d1| 2, with R0 ending at (8, 0) and the marker's d4/d5 at (10, 2). The same sides the other way round cross sharply at (10, 0), and the next element stays 0x1200.

For the join across a consumed step, the current code falls back to CornerStep. In the case where the side's path passes the arc's path 2 apart and the drawn elements never meet either, that path also ends in error 13. Instead I want the tool to go round the drawn joint at the element offset, which is where the arc begins, (8, 0). The corner then runs from (5, -4), where the side's path first comes within 5 of that point, to (3, 0) on the arc's path. RangeStart falls back to the step so the corner keeps clear of it.

Going round the drawn joint this way depends on the marker's d1 meaning something consistent, and right now it does not. I am settling the convention as follows: the centre lies d1 to the left of the next element's direction, measured from d4/d5. CornerFrames has to compute the centre with the opposite signs. The corner-steps fixture builds its marker with d1 equal to minus the offset. The touching-elements test sets CornerOffset to -kOffset, because that corner meets both offset elements on their far side from the tool.

JoinKind 1 also needs attention. At present a point simply hands its position over. It should face from its second point to its first, falling back to +X when they coincide, and build the corner from there. JoinKind 2 keeps its behaviour: the current element ends at the point.

The tests should pin down the error code and flag on a failed join, the end coordinates and the code of the next element in each geometric case, the absence of any error box, and RangeStart in the consumed-step case. The bull-nose test has to reset R3's d0 to zero afterwards so the later tests still see a flat end mill.